Tests need a recalculating tax component that behaves like a real one on a long return, taking noticeable time. They also need to set up that component and create a new return for any declarant outside the existing fixture. Today the helper only recalculates instantly, and this setup is tied to the fixture and to the declarant "A1".

Today `IVAContado::RecalcularDeclaracion` only bumps `intRecalculos` and throws when `booFallar` is set, so a recalculation is instant. Tests that care about what happens while a long recalculation runs, probably for concurrency or responsiveness, can't reproduce that. I'll add an `intDuracionMs` field, default 0, that makes the call sleep before the failure check, so existing tests keep the same behaviour. A per-instance field fits the existing `booFallar` style better than a global setting.

The fake's installation and the new-return setup live inside `EntornoDeclaraciones`, with "A1" hard-coded as the NIF. I'll pull them into free functions, `InstalarIVAContado` and `NuevaDeclaracion`. The latter takes the NIF from the declarant's "NIF" field, so other setups can use them. The fixture constructor and `Nueva` then delegate to these. The free functions drop the `EXPECT_TRUE` wrappers, so the callers probably need to check results themselves. A test should pin that a nonzero duration actually delays and that zero doesn't.